The autocal window class has grown into one large unit. It holds the set-up controls (board, range, channels, meter, routing, database) directly as members, next to the run table, the progress bar and the history table. That makes it hard to read, test and extend. The window should be split so the set-up form lives on its own, and the window's types should sit in a project namespace. The bench program drives the window as a user would, so it has to keep building and working against the reorganised window, with the same set-up and the same timing.

The bench program builds an AutocalWindow in main. It zeroes the settle pauses in BaseSettings, shows the window and waits until ChannelChecks has one box per channel. Then it fills in the set-up: BoardCombo, RangeCombo, MeterCombo's line edit, RoutingCombo set to AutocalWindow::ScannerRouting, a cleared RoutingEdit, and every channel box ticked. MeasureRun takes the window by reference to time a run. Most of this reaches straight into members that are leaving the window's class.

After the split, AutocalWindow lives in the autocalwin namespace. The set-up controls move into a separate panel that the window holds as Setup. The Routing enum no longer sits on the window class; it now lives at autocalwin scope, since ScannerRouting is named there without a class. The window header forward-declares SetupPanel, so the bench has to include SetupPanel.h to reach the panel's members. I could add forwarding accessors on the window to keep the old names alive, but that would hide the new structure and keep the coupling the split is meant to remove. The tests already reach through w->Setup, so the bench should do the same.

The changes are mechanical. I qualify the window type in main and in MeasureRun's signature with autocalwin::. The channel-count wait goes through window.Setup->ChannelChecks. Each set-up control is reached through Setup, and the routing value becomes autocalwin::ScannerRouting. BaseSettings stays on the window, since the lines that set it are left alone. The bench's behaviour must not change: the same board index 0, the "±5V" range, the typed resource, scanner routing with an empty edit, and all channels checked. Otherwise the timings would stop being comparable. One thing I can't settle from here is whether other members the bench uses, such as the start button, status label or table, are still on the window. Those call sites in MeasureRun are untouched and will need a check against the new header.

For verification, the bench must still build. It must still find the channel boxes within its 10000 ms wait, and a run must start and end so that MeasureRun returns true. The window tests pin the wider behaviour: the channel count, the pass colour, and the history page, which is now addressed by tab.